The fake hidapi library cannot reproduce two ways a display misbehaves in practice. One is a write that stalls once and then works again. The other is a display that is plugged in some time after the program starts, on a machine without udev events. The recovery code needs whole-program and unit tests for both cases: reopening after a failed write while the device is still listed, and picking up a late arrival by polling. The test double should be able to simulate both, controlled from the environment when it is built as the drop-in shared library.

Today the fake library either has one device at "/dev/hidraw-fake0" from the start or, with FAKEHID_NO_DEVICE=1, none at all. For write failures, hid_write fails only when the handle is gone or the device is marked failWrites, and a failWrites device fails every write. In both cases errno is set to ENODEV. That covers a device that is dead or unplugged. It cannot express a device that fails for a short time and then recovers, and it cannot express a device that shows up mid-run. The new end-to-end tests for the display coming back need both, and the unit test for reopening after a failure while the device is still listed needs the transient case too.

For the stall I'm giving FakeHid::Device an int stalledWrites counter. In hid_write I look up the listed device whose path matches the handle and, if its counter is above zero and the handle isn't gone, I decrement the counter and fail that write with EPIPE. The counter lives on the listed device, not the handle, so it carries across a close and reopen. That is the point: after the program reopens, later writes succeed. Failures are still kept out of the write log, and the errno order puts stalled first, so a stall reports EPIPE rather than ENODEV. A gone handle never consumes a stall, so the unplug path keeps its ENODEV meaning. When the device is built from the environment, FAKEHID_STALLED_WRITES=<n> sets the counter on the device configured there.

For the late plug, I considered a timer thread, but hid_enumerate is the natural hook. Without udev the program can only see a new device by enumerating again, so that is the behaviour under test. If FAKEHID_DEVICE_AFTER_MS is set, configuration records a deadline measured from configuration time, which is roughly the first call, and marks the plug as pending. It does not add the device up front. Each hid_enumerate checks the clock under the state lock, and once the deadline has passed it pushes the device and clears the pending flag, so the device is added only once. That branch takes priority over the default device; FAKEHID_NO_DEVICE only matters when no late plug is requested. The state needs a bool and a steady_clock time_point for this.

Edge cases: atoi on a bad value gives 0, so the device plugs immediately on the first enumerate, or no writes stall. That is acceptable for a test double. The late device is only noticed through enumeration, never through open, which matches a program that polls. The header comment has to document both new variables.

The tests should pin down the following. With one stalled write, the first report is not logged, the program reports that hid_write failed while the device is listed, and later reports reach the write log. With a 5000 ms late plug, the program reports that hot-plug works by polling and reports are eventually written. That second test should be skipped where udev is present, since the fake device never generates a udev event.